In the headless backend, a window's first paint that is cut to its shape is not taken as the backing. Whenever the presented region is not the whole surface, the surface at its new size ends up holding something other than the backing. The first frame should hold the backing where it is shown and black everywhere else, the way a real screen surface would.

In HeadlessBackend::Present, when the stored pixels differ in size from the backing, the surface clones the backing only if shown equals whole. Otherwise it falls through to the resize path and builds a new bitmap at the backing's size. For a surface that has never been painted, s.pixels is empty, so that path has nothing real to carry over. A window with a shaped region therefore never gets a true first frame. I'll widen the condition to also accept an empty surface, and clone the backing in that case too.

When the shown region is not whole, I paint black over each rectangle of whole.Subtract(shown) with a DeviceContext, so unshown parts don't show backing content. When it is whole, I return right after the clone, as before. A resize of a surface that is already non-empty still takes the old path. A test should present a shaped first paint and check that the backing appears inside the shape and black outside it.